When the window is resized while the game is paused, the paused picture is meant to be redrawn because the off-screen targets no longer hold the world. That only works when the resize comes through the window. A resize made by calling `resizeDrawable` directly, as the keyframe tests do, leaves a stale or empty world behind the "PAUSED" HUD. Resizing should always lead to the world being drawn again.

Today `followWindow` returns true when `followWindowSize` changed the screen's width or height. `runFrame` uses that flag to skip `drawPausedFrame` after a resize. The fault is that the knowledge lives in the window-following path. The targets themselves are resized in `resizeDrawable`, and anything that calls it some other way slips past the check. A test that resizes mid-pause is one such caller. The real fact is "the targets no longer hold the last frame's world", and it belongs where the targets are resized and where the world is drawn.

So I'll have `resizeDrawable` clear a kept-picture mark, and have `drawFrame` set it. `drawPausedFrame` falls back to a full `drawFrame` when the mark is clear. With that in place, `followWindow` no longer needs to report anything, so it becomes void. `runFrame` checks only `paused && wasPaused`. The header comments need the same updates. The new mark starts false, so a pause before any full frame also draws the world. A keyframe should pin this down: unfocus to pause, let a couple of frames pass, call `resizeDrawable` directly, then take one frame.